Yes/no values in view scripts are case-sensitive, and each control expects its own spelling. The layer selector accepts only "yes", the rack only "YES", and the button only "Yes". Hand-written scripts that spell a value in another case are ignored without any warning. Every reader of a yes/no script value should accept any mix of cases.

The layer selector has a local helper, isSelectorYes, in its anonymous namespace. It returns true only when the value is non-null and exactly "yes". That is how setProperty reads skipselected, vertical, scrolling and throughMidiLearn. Other controls compare with strcmp against "YES", "Yes", "NO" or "yes", and the bool rows in applyPropertyRows do the same. So the accepted case depends on which control reads the value. I don't want to patch each spelling, or widen this local helper and leave the rest drifting. I'd rather add one shared pair, scriptSaysYes and scriptSaysNo, next to getScriptAttribute in the script record code, and have every reader call it. The selector's helper then goes away.

Null must still count as neither yes nor no, which preserves the helper's old null check. Near misses must also be neither: "ye", "yess", a leading or trailing space, "none", "1" and the empty string. Comparison should fold only A to Z, so it doesn't depend on locale. A test should pin down all of these cases, plus mixed-case forms like "Yes" and "nO".